The emulator's window shows only a 200-row slice of the frame (240 with modex), starting at the configured first line, and draws MARIA's pixels as squares. Games that draw outside that slice lose part of their picture, and everything looks wider or narrower than it did on a 4:3 television, on NTSC and PAL alike. By default the window, full screen and snapshots should show the TV standard's whole visible picture, drawn at a TV's proportions. `-aspect=tv|square` should keep square pixels available, and the older slice should stay for anyone who asks for `-top` or `-modex`.

Today the window is sized from the number of visible rows, `screen_height()`, which is 200 or 240, times a whole scale. `largest_scale` takes the smaller of two integer quotients of screen and picture size, with a floor of 1. `set_picture_mode` stores that one `picture_scale`. `window_show_frame` copies rows from `maria_window_first_row(app_data.first_line)` and uses `blit` or `stretch_blit` to `kScreenWidth * picture_scale` by `rows * picture_scale`. Every pixel therefore comes out square, and the shown rows are fixed by `first_line` and `modex`. The buffer itself is only `kScreenHeightModeX` tall.

There are two needs, and they interact. The first is which rows to show. I'll gather that into one place, `window_rows()`. It returns the standard's whole picture from `kMariaFirstScanline` (243 rows on NTSC, per the new tests, and more on PAL) when `whole_picture` is set. Otherwise it returns the old `first_line`/`modex` slice. `choose_scale`, the mode setup, frame drawing and `window_save_snapshot` all ask it, so they cannot disagree. Because the whole picture can be taller than 240 rows, the buffer must grow to `kMariaHeight`.

The second need is pixel shape. A 4:3 TV's square-pixel rate against MARIA's dot clock gives 6:7 on NTSC and about 26:25 on PAL. I'll express this as a small integer ratio so the arithmetic stays exact. The size rule should never drop a pixel: when pixels are narrower than tall, keep the width at 320 times the scale and stretch the height; otherwise keep the height and widen the picture. Rounding goes to the nearest pixel, so 243 NTSC rows become 284. A scale of 0 must still mean at least 1 here.

With non-square pixels, `largest_scale` can no longer divide one integer by another. Stepping the scale up until the next one overflows the screen is simple and correct, and it keeps 1 as the floor. For the full-screen mode, I could keep whole scales for both shapes. However, a TV picture is already stretched, so insisting on whole multiples only wastes screen. Square pixels keep a whole scale so every pixel stays the same size. The TV shape instead takes the largest size of the right proportions that fits the mode, bounded by width or by height, whichever binds first, and is centred by the existing left/top arithmetic.

There are edge cases in drawing. The whole picture may run past the end of MARIA's frame. I'll still copy only the rows that exist, but stretch the full `shown.count` rows, relying on the buffer having been cleared so the missing rows stay black. The plain `blit` is only right when the on-screen size is exactly 320 by the row count. That now has to be a size comparison rather than a scale of 1, because a TV picture at scale 1 is still stretched.

The settings and options need an `aspect` field and a `whole_picture` field. Whole picture defaults on, and `-top` or `-modex`, or a settings file with `modex` or a non-default `first_line`, turns it off. `-aspect` needs parsing, error lines, and a usage default shown as a word. Tests should pin `picture_size` at several row counts, scales, aspects and standards, including scale 0. They should cover `largest_scale` for both shapes and the screen-filling fit. A live window should be checked for its 320x284 geometry, with band sampling scaled by the window's height over the whole NTSC row count.